Old web pages saved in Windows-1252 open, and their bytes survive a save, but the editor does not show them as the characters a Windows user expects: curly quotes, dashes, the euro sign and accented letters. Typing or pasting into such a page should write that page's own bytes. A character the page's character set cannot hold should be refused with a clear message rather than quietly corrupting the file. Opening files into existing text, emptying, New, undo/redo and a failed read should all keep the text and its character set consistent.

The document tests already check that Open followed by Save gives back the exact bytes, including Latin-1 text, NUL bytes and lone CR or LF. So byte preservation is in place. What is probably missing is the meaning of those bytes. A non-UTF-8 page has to be shown as Windows-1252 characters, with selection, search and clipboard working on the characters the user sees, and typed text has to be encoded back into that page's byte set. I am adding the behaviour to the text box and the file handling, and here I pin it down in tests that go through the main window with scripted dialogs.

The main rule is that the box holds bytes and has one mode, UTF-8 or Windows-1252, that decides how those bytes are read. A file that is valid UTF-8 keeps UTF-8. Otherwise the whole buffer is read as Windows-1252, one character per byte. That is why "\xc3\xa9\x80" must show as "Ã©€" and not a mix of the two sets. Guessing per region would make positions and saving ambiguous. I assert textLength, the result of search::findInBox, SelStart/SelLength/SelText and the copied clipboard text, all counted in shown characters.

The tricky part is Open adding to existing text. If a Windows-1252 file joins UTF-8 text, the existing bytes are kept and the whole buffer switches to Windows-1252. Undo has to take back both the insertion and the switch, and Redo has to restore both. A UTF-8 file joining a Windows-1252 page just adds its bytes. Delete all does not reset the mode by itself. The mode goes back to UTF-8 only when the next thing is typed into the empty document, and undoing past that restores Windows-1252 along with the old bytes. New resets to UTF-8. A read that fails partway must leave both the text and the mode as they were, so the switch can only happen once the whole file has been read.

Characters with no Windows-1252 byte, such as "ā", have to be refused on every way in: typing, paste, Replace and Replace All. The user gets one message with style 0 naming the character, and the box is left unchanged with no extra undo step. Undo should then only remove the Open. Typing goes through real key events carrying non-ASCII text, because QTest's key clicks only know ASCII. The typing test checks that "è€" and a pasted "“ü”" become the bytes E8 80 93 FC 94 and that the caret ends after them.

Round-trip cases also need to cover the edges. UTF-8 split across the read-block boundary at 1<<20 must stay one character. A single 1252 byte at the end of a file just over one block must flip the whole file to Windows-1252. Bytes unassigned in Windows-1252 (81, 8D, 8F, 90, 9D) and stray or truncated UTF-8 sequences must survive. A 1252 file with NUL and lone line ends must survive too. I also save again after typing and undoing, so that a re-encode that is not lossless would show up.

The test file needs includes for the replace form, the search rule, QLineEdit and QPushButton. It also needs accessors on the form and the box, such as replaceWindow, encoding, bytes and byteLength, plus the fake file layer's failReadAfter. Whether all of these already exist still needs a look.